A package can name any target on the drive, so nothing stops one from overwriting the user's own data: files in the data folder or the backup folder, or the counter file. A package should never touch those. Today the name check lets such names through, including spellings Windows treats as the same place: other letter case, forward slashes, "." or ".." parts, or parts ending in dots or spaces. Such a name should be refused with a reason that names the protected places. It should also be possible to tell whether a name is one of the files a run writes.

CheckPackageName checks the length, the components and that the name ends in a file, then accepts. It never asks where the name lands. Comparing raw strings against the data folder, backup folder and counter file names would be easy to get around. The file system ignores case and accepts both slash kinds. It resolves "." and "..", and it drops trailing dots and spaces from a component. So first I need one normal form of a target. I split on both separators, skip empty and "." parts, and let ".." pop the last part, or do nothing at the top. Each part goes through cp1252::upper, and the parts are joined with a leading backslash. I keep two versions. PackageTargetPath keeps each component's trailing dots and spaces. PackageTargetKey also strips trailing dots and spaces, so it matches what the file system opens.

PackageNameInUserData compares keys. A name counts as inside a folder when it equals the folder's key, or when it extends that key and the next character is a backslash. The boundary test keeps a sibling whose name only starts with the folder's name from matching. The counter file is a file, not a folder, so only an exact match counts. Normalising the protected names with the same function means I never hand-write their uppercase forms. I add the refusal at the end of CheckPackageName as ioAccessDenied. The reason names all three places in the spelling from the backup set format.

PackageNameIsRunFile answers the related question: does a name hit a file that a run itself writes? That is the work file, or a report list: the stem followed by a decimal number with no leading zero, at most three digits, and no higher than maxReportLists. The stem check requires the key to be strictly longer than the stem, so the first-digit test always has a character to read. I don't call this one from CheckPackageName. Where it gets used, probably as a finding when a package is built, still needs a look. The manifest reader no longer calls CheckPackageName line by line. I need to check that the builder still runs this check on every entry and reports the new refusal with the entry's line.

Tests should cover these cases:
- Mixed case and forward slashes into the data folder are refused.
- A trailing dot or space on the folder part is refused.
- A ".." that leaves and re-enters the backup folder is refused.
- The bare folder name is refused.
- A sibling folder whose name starts with the folder's name passes.
- The counter file is refused only on an exact match.
- For report lists: number zero, a leading zero, four digits, maxReportLists and maxReportLists plus one, and non-digit tails.